Another way of adding photographs to a category is coming, likely one that asks the user to pick among options first. It should sort the files and present the progress window exactly as the existing batch add does. Today that order and setup live only inside the batch add.

Right now AddPhotoBatch stable-sorts the files with a file-local static comparator, PathLessIgnoringCase. It then sets up the progress window inline: the title, a maximum of two steps per file, the Cancel button, a refresh and the start of timing. A second caller can't reuse either piece. Copying the five progress calls would let the title or the two-steps-per-file count drift between the two paths. So I'll drop `static` from the comparator and move the setup into StartPhotoBatchProgress, taking the file count as an int. Both get declared in the header with comments on the order and the setup.

AddPhotoBatch still creates ProgressWindowScope itself before calling the helper. The helper therefore assumes the window is already open, and the comment says so. The new caller, probably the flow that uses the new Choose dialog, still needs a look to confirm it opens the scope first. Tests should pin down two things. The ordering ignores ASCII case but otherwise compares bytes, and stable_sort keeps equal-ignoring-case paths in their original order. The progress maximum is twice the file count.